The comment above kAppliedPayloadKeepMs says every leave's ordering rests on the newest-applied record (ApplyOrder::kNewestWins). That no longer holds for leaves that name a record version. Those are ordered by the group's version kept in app state. The comment should describe both cases, so that readers don't wrongly reason about which notes are safe to trim.

Today the comment lists timers, leaves, grants and finds together as ordered by the newest of each kind kept apart under ApplyOrder::kNewestWins. It concludes that once a note ages out or is trimmed, an older payload or a copy of the newest still changes nothing. Leaves now split into two kinds. One names no record version and still goes through the newest-wins record. The other names its version and is ordered against the group's version held in the app state. The old wording makes the second kind look as if it hangs on kNewestWins. Only the comment needs to change, and the conclusion stays the same: neither ordering relies on these notes.

The NewestApplied comment in the other file is being reworded alongside this, so I keep my wording consistent with it. I don't restate its details here. A test should pin down this case: trim the applied-payload notes, then replay an older versioned leave and an older unversioned leave. Both should leave the group as it is.